The month calendar in the main window gives no sign of Japanese public holidays or weekends. Every day looks the same except that days with events are bold. Users want Sundays and holidays shown in the holiday colour and Saturdays in their own colour, with the holiday's name as a tooltip. This lets them spot days off at a glance while planning. Days with events must still stand out as bold, including days that are also holidays, and turning the page must leave no stale marks on the days of the page before.

Today TCalendarMarks::Update looks up the days with events in the shown month and sets a fresh bold QTextCharFormat on each of them, then calls MarkToday. Nothing colours weekends, and nothing knows about holidays. The holiday helper in common/UHolidays.h, HolidayToolTip, gives me what I need. Weekends are a fixed, per-weekday property, so I set them once in the constructor with setWeekdayTextFormat: Sunday takes HolidayColor(), Saturday takes SaturdayColor().

Holidays depend on the date, so they have to go through setDateTextFormat. I mark them before the event days. The bold step then reads the existing dateTextFormat and only adds the font weight, so a holiday that has an event keeps its colour and tooltip. If I kept setting a fresh bold format, the holiday mark would be lost.

A page can show days of the months around it. I scan from seven days before the month's first day to 41 days after it, which covers any six-week page. Days with no holiday tooltip are skipped, so only real holidays add entries.

The existing test asserts that the calendar holds no marks beyond the current page after a turn. That count now goes up by the page's holiday: February 2000 should have four entries, and 11 February should carry 建国記念の日 as its tooltip. The test should pin down that count and that tooltip. The main window also reuses HolidayColor for its label, so the colour probably lives as a static on TCalendarMarks, declared in its header, which needs a look.